The class-balancing search weighs every feature alike, as a plain class-mean difference. It cannot treat category counts as the whole numbers they are, and it cannot leave small mean differences nearly free while pushing hard on large ones. It also has no way to break the deadlock when no single swap between two classes helps. I want per-feature control over how class deviations cost, plus a separate search budget for that deeper exchange.

Today the problem header describes features only as a flat vector, with one value per student per feature. The comment says features weigh alike, so any weighting has to be baked into the scaled columns. The old builder did exactly that with per-feature limits. The old cost test also shows a fixed square-plus-fourth-power penalty that applies the same way to every feature. Counts suffer most from this. With 1.5 girls per class, classes holding one and two girls are as even as the list allows, yet they still pay. I'm adding a per-feature FeatureShape with a count flag, a weight, an allowance and an excess weight. A deviation then costs weight·v² plus excessWeight·e², where e is how far v lies outside the free band. For a mean the band is ±allowance. For a count it lies between the whole numbers next to the year's count per class.

An empty shapes vector means every feature is a mean with weight 1 and no band. So problems built in tests without shapes still work, and the expected cost in the old test becomes 8 rather than 104. The new double-swap search compares pairs against pairs, which is quadratic, so I'm adding pairBudget next to moveBudget, with 0 again meaning a size-chosen budget. Tests should pin three things. The band cost for means. A count cost that is free within [1, 2] but gives no band when the count per class is even. And the exact budget spent on pair comparisons.